Loading a saved selective-paint state re-creates all mask buffers, and every one of them is zeroed up front. That includes the occupied masks, which the file read then overwrites completely. For full-size masks this means megabytes of pointless writes on a single thread, and fresh pages are first touched in the wrong place. Loading should write the occupied masks only once, from the file. Every other mask, and the overlay, must still come back all zero after a load, even if they held painted pixels before.

Today tLoad calls tCreateMasks, which grows the clipboard, undo, overlay and every enabled slot with GrowTo, and that path zero-fills new memory. Then the occupied slots are handed to m_IO to be read from their files. So each occupied mask is written twice: once by the zeroing and once by the read. The first touch of those pages also happens in the serial zeroing instead of in the parallel readers. The image container has the same waste, since SetCheckerboard paints every pixel right after a zeroing grow.

My plan is to split the allocation loop out of tCreateMasks into its own helper that takes a flag saying whether the slot masks should be cleared. The clipboard, undo and overlay are always cleared. When clearing is wanted, I want it done on all cores with RZ_MT_ClearBytes rather than through the serial memset inside the buffer's grow. tCreateMasks keeps clearing everything. tLoad will check the size, allocate the slots uncleared and mark the container created. For each slot, it then either queues the file read (occupied) or zeroes the mask itself (not occupied), so no slot is left holding stale or uninitialised bytes.

The real risk is the non-occupied branch. If it misses a slot, the memory just taken can still hold old painted pixels, because the allocation now keeps whatever the buffer had. The test should paint a pattern into every valid standard and composite mask except the fixture's occupied one, and also into the overlay. It should then load and assert that all of those are entirely zero while the fixture state still matches. I'll run two rounds so that both a fresh allocation and a reused one are covered. On the image side, if SetCheckerboard fails, the image should be cleared instead. The sliced clear needs testing for exact bounds, including the cancel case, in the sliced copy's existing test.